When an onset lands so late that the region's end clamps it, the step placer emits a one-tick note. In the composition golden test, V3's last note is such a note, at 7679. That note is useless. The placer should pass over onsets the end would cut short and take the next place in its search that leaves a whole note. The golden test needs to pin the new outcome.

The golden test pins attempt 5 of family 1 under Interlock. The onset search starts 120 ticks late and swings the off-beats. Today the region's end clamps V3's last note down to note (7679, 7680, 76, 70, 3), which is a single tick. The onset search should reject candidates that the end would cut short and fall through to its next candidate. For V3 that should be the first place that still holds a whole note, which I expect to be 7560 to 7680. That note apparently draws pitch 79 instead of 76, so the expected pitch changes too. I'll update that one expected note and extend the comment to say why the note moved and what it replaced.

There is an edge case. A region shorter than any note must still keep its placed notes cut short, rather than dropping to the fallback note. The placer tests should pin both behaviours. The swing-pair work lands alongside this but probably leaves this golden untouched, since the attempt swings sixteenths.